When a Modbus serial device answers with an exception, or sends a frame with a bad checksum followed by stray bytes, the driver drains the line before the next request by waiting out the whole configured I/O time-out. With a long time-out such as 3 s, each failed read stalls the next read for seconds. The drain should end as soon as the line has been quiet for the inter-frame silence that ends a Modbus frame. Stray bytes seen while draining should still be read, dropped and logged, and error classes must not change.

As I read the test fixture, StartDriver always configures the serial driver with IO.TimeoutMs of 300 and no I/O log. The existing scripted-device test checks that a corrupted answer is reported as a protocol error and that the line is drained before the next read succeeds. It does not check how long that drain takes, and a 300 ms time-out hides the cost. The problem is that the drain after an exception answer or a bad frame waits for the full time-out. So the failed read plus the following good read take roughly the time-out on top of normal traffic.

The cause is probably that the driver's drain loop reads with the general response time-out and only stops when a read returns nothing. The right end condition for a serial Modbus frame is the line staying silent for the frame-ending gap, which is derived from the baud rate, not the user's response time-out. I want to keep the existing drain, but make each wait inside it use that silence interval. Simply skipping the drain and relying on the purge before the next request is not enough. That purge discards bytes unseen, so nothing would show up in the log, and slow trailing bytes could arrive after the purge and corrupt the next answer. Shortening the drain keeps both the protection and the visibility.

The driver-side change needs another look at where the drain runs for exception responses and for CRC failures. Both paths should use the short wait. The error classes must stay as they are, 7 for the exception and 2 for the bad checksum. The normal response wait must keep using the configured time-out, so a slow device still gets its full time.

For testing, StartDriver needs a timeout parameter so one test can run with 3000 ms and the others keep 300. The fixture also needs I/O logging to a file in a temporary directory, so the test can see what the drain read. The test scripts two cases. One is an exception reply 01 83 02 with CRC. The other is a valid register answer whose last CRC byte is flipped, followed by A1 B2 C3. For each case it checks that the read fails with the expected error class, that the next good read returns 7, and that both reads together take under 1000 ms. The old behaviour alone cost 3 s, so that bound stays generous without being flaky.

Finally, the test checks that the log contains "RX:  A1 B2 C3 TIMEOUT". That shows the garbage was consumed by the silence wait rather than dropped silently by the purge.